Film and camera profile readers accept any JSON number for integer fields. A stored or incoming value that doesn't fit, such as 1e300 for `revision`, a negative `file_size`, NaN or infinity for a count, or an integer wider than 32 bits for a 32-bit field, is silently wrapped or worse. Such a value should be refused with "[json.exception.type_error.302] number out of range for '<key>'". Storage lookups of damaged rows should then fail cleanly with that error, not return nonsense.

Right now the integer fields of `film::Profile` (`revision`, `ISO_index`, `file_size`, `datetime`, the exports `count`) and the camera `Format` `revision` are probably read through the JSON library's plain numeric conversion. That conversion casts without checking. An unsigned or wider integer wraps into the target type. A floating value outside the target range is an undefined conversion, and NaN or infinity has no meaning as an integer at all. A damaged database row can therefore yield a profile with a garbage revision instead of a 400 error.

I want one checked conversion that both readers share. It takes the stored number, whatever its kind is (signed, unsigned or floating), and checks that it fits the field's actual type. If not, it throws a type_error 302 that names the key. The floating case needs care. Fractions truncate toward zero, so -2147483648.5 still fits an int. The upper bound has to be compared against the exact power of two. If I compare against the maximum cast to double, 18446744073709551615 rounds onto 2^64, and 2^64 would slip through. NaN has to fail every comparison on the way in, not pass it.

The tests should pin down the exact edges for each width. For int32 that means the largest and smallest values and one past each. For `ISO_index` that means 4294967295 against 4294967296 and -1. For `file_size` it means the uint64 maximum against 2^64 as a double, and for `datetime` it means -9.2e18 against 9.3e18. They should also cover ±1e300, NaN and infinity, and check the exact message text. Storage tests should confirm that damaged rows surface as 400 errors carrying that message.